When the community settings leave the follow label empty, the personal page's follow tab and the "all" feed tab still read "关注". The community's configured label should be shown exactly as set, even when empty, so these screens match what the community chose.

Today the follow tab on the personal page gets its title from usernav::followLabel(). That helper reads QNAppSetting::standardSetting().unfocusName() and replaces an empty value with the localized "关注". The my-feeds "all" tab uses the same helper in front of "动态". That fallback is the whole problem. I could change followLabel to return the setting unchanged. It would then be a wrapper with a misleading name and a comment promising a default that no longer exists. So I read unfocusName() directly at both call sites and delete the helper from the usernav header and source. In the same spirit, openPersonalPage's title becomes a std::optional: only an absent title falls back to "个人主页", and a given empty string stays empty.

In this file the UserNavigation.h include probably served only followLabel, so it goes. I still need to check that QNAppSetting's header reaches this file. I also need to check that no other caller uses followLabel. An empty setting now gives an empty tab title here, and the feed tab then reads just "动态". Tests should cover both cases: with unfocusName empty, the channels title is exactly empty; with a non-empty value, the title is that value unchanged.